When a row that another block depends on is deleted, the dependent block's error reads "Missing value for A". This is misleading, since it suggests an ordinary unfilled input. The message should make clear that the value is missing because its source row no longer exists.

In the test DeletingARowAndUndoingBringsItBackWhole, redo deletes the row again. The remaining labels are "Brutto" and "Rest", and the canvas has no links left. The gross block then reports "Missing value for A", which is the same text a user sees when an input is simply empty. The wording does not tell the user that a deletion caused the problem. I want a separate message, "Missing value: its source row is gone", for the case where the source row is gone. The plain missing-input message should probably stay as it is wherever the value was never supplied.

The code that produces the error probably needs a way to tell a dangling reference apart from an empty one, and I still need to find where that happens. I will update the expected string in this test. Its existing checks already pin down that undo restores the row and the original block id, so the error should also clear once the row comes back.